The page is now built for the browser and opened on phones, and two things go wrong there. The font lists for the Japanese faces name only Windows, Office and Debian fonts, so iPhones and Android phones fall back to whatever the browser picks and the text looks wrong. The browser build's standard library also lacks the ranges algorithms, so the control lookup and tab-order code does not compile for it. Japanese text should show in a proper Gothic face on Apple and Android systems, Linux desktops should keep their current fonts, and tab order should behave as it does today.

Each style in the file has a constexpr array of face names tried in order. Windows faces come first, then Office's HG faces where a style uses them, then Yu Gothic UI and Meiryo, then the Debian IPA faces given under both their English and Japanese fontconfig names. None of these exist on an iPhone or an Android phone, so the fallback is left to the browser. Apple's systems ship Hiragino Sans and Android ships Noto Sans CJK JP, and both are Gothic faces close enough to stand in for every style here, including the pop and heavy ones, which have no real match on phones anyway.

Order matters. If I put the two phone faces ahead of Debian's, a Linux desktop that happens to have Noto CJK installed would switch to Noto and stop using the IPA faces the package brings. So both go at the very end of each list: PGothicFaces, GothicFaces, PopFixedFaces, PopProportionalFaces, UserInterfaceFaces and HeavyGothicFaces. The comment above the lists should say why they sit last. The arrays are deduced, so their sizes grow on their own. Anything that indexes them or expects a fixed length probably deserves a quick look, though walking them as ranges should be fine.

The second problem is the build. control() uses std::ranges::find with a projection onto Control::name. tabOrder() uses std::ranges::sort projected onto tabIndex. nextTabStop() uses std::ranges::find twice on a vector of string_view. The browser toolchain's standard library has no ranges, so these fail to compile there.

I could add a small shim that provides ranges-like helpers. That is more code to keep up than four call sites justify. Instead I'll switch them to the classic algorithms. control() becomes find_if with a lambda that compares names. The sort becomes std::sort with a comparator on tabIndex. The two plain finds take begin and end iterators. A one-line comment records why, so nobody switches them back. The include for algorithm should already be there. It is worth checking that no other code still uses std::ranges or std::views, since those would break the same build.

One behavioural detail needs care. std::ranges::sort and std::sort are both unstable, so swapping one for the other doesn't change the guarantees on equal tabIndex values. Either way the order among ties is unspecified. If two controls share a tab index, that is as fragile as it was before. std::stable_sort would settle ties, but it would also change behaviour in a change meant only to port the code, so I'll leave that choice alone. The comparator must be a strict less-than on tabIndex so it matches what the projection did. The nullptr return for an unknown name stays as it is.

Tests should pin down that control() finds a known name and returns null for an unknown one. They should check that tabOrder() includes only push buttons, text boxes and option buttons, sorted by tabIndex. For nextTabStop(), they should cover a group of option buttons acting as a single stop at the checked one, plus wrap-around forwards and backwards and the case of an unknown starting control. For the fonts, a test could check that each list ends with Hiragino Sans followed by Noto Sans CJK JP, and that the IPA faces come before them.